When two or more modules sit at the same address, `korvant-cli survey` treats their collided replies like silence. It skips that address and may end up reporting that no module answered. The survey should instead name each such address, with a note that several modules answered, in both plain and JSON output. It should then exit with the same "shared" status that `scan` uses, pointing the user to `korvant-cli find`. Right now a real conflict is hidden and looks like an empty bus.

Today `runSurvey` walks the addresses from `o.from` to `o.to`. For each one it sends a parameter read and prints a line only when a proper reply parses. Any other outcome falls through silently. A collision, where several modules answer at once and garble each other, therefore counts as nobody there. If nothing else answered, `found` stays 0 and the user is told no module answered at all. The exchange already carries a verdict, and `presenceOf` from `onemodule.h` can classify it as `Presence::Several`. I'll reuse that classification rather than inventing a separate collision check, so survey agrees with `scan` and `set-address`.

For each collided address I print a note line in the same shape as a result line, or a JSON object with `address` and `note`. When the progress bar is on, I clear it first, as the success path does. I also collect these addresses so the survey still covers the whole range before reporting. After the loop, any shared addresses make the command fail with `ExitShared` and a message listing them, and that check comes before the `found == 0` branch. This also means a survey with both good replies and a collision still exits non-zero. The test should pin the stdout note line for one collided address, the exit status 6 and the stderr message pointing to `find`.